The host window's screenshot-to-PNG entry, CaptureHostPng, sits with the host window's own code. It belongs with the image-file helpers next to WriteBitmapPng. The saved image must also include the hosted items' pixels, not just the host background, so that tests and embedders get a picture of the whole Today screen.

Today the host header declares CaptureHostPng beside the window's routing entries. I want it to live in the image-file code, next to WriteBitmapPng. The host header includes image_file.h, so existing callers still compile. The header comment should say outright that children are included.

The capture works in four steps. First, RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW makes the host and every item paint synchronously. Second, I take a DC from GetDCEx with DCX_CACHE only. Leaving out DCX_CLIPCHILDREN matters, because without it the blit reads the items' pixels rather than only the host's own. Third, I BitBlt the client area into a compatible bitmap. Fourth, I select the bitmap back out and release the window DC before handing the bitmap to WriteBitmapPng. That function needs a bitmap that is not selected into a DC.

A zero or negative client size returns false, and so does a null DC. If only one of the memory DC and the bitmap is created, each is freed on its own. A test should capture a host with items whose pixels differ from the watermark, for example a highlighted item, and check that those pixels appear in the PNG.